When a version probe or the login-shell lookup runs past its deadline, two places in the tool resolver clean up the cut-off child the same way. Each does it inline, and each has its own slightly different comment on why the child gets its own process group and why the order of steps matters. The two copies can drift apart, and the explanation is split and repeated. I want one shared place for this cleanup and one explanation of its reasoning. Behaviour for both callers stays exactly as it is today, and a fix to the cleanup should only need making once.

Both probeVersion and ToolResolver::lookUpInLoginShell spawn with newProcessGroup set and capture through platform::captureProcess. When the result has no status, meaning the child was cut off at its deadline, each caller runs the same three steps. It calls terminateProcessTree on the child, sends SIGKILL to the child's process group through platform::signalProcessGroup with the result discarded, and then waits on the child. The probe's comment even points at the login shell's version ("As the login shell's lookup"). That shows the duplication is already visible and that one copy leans on the other for its explanation.

I'll pull the three steps into a small free function in the same file that takes a platform::ChildProcess reference, and put the full rationale on it in one place. The child leads its own group because anything it starts in the background stays in that group after the child exits, where walking parent links no longer reaches it. The tree goes first, while the child may still hold it together. The group kill comes second, and it cannot hit some other process group because the child's pid is not reaped until the wait. The order is the point: wait must stay last, or the group id could be reused. A helper that fixes the order in one place protects that better than two inline copies do.

Each newProcessGroup line keeps a short pointer to the shared comment, because setting the flag and the cleanup belong together. The callers' returns stay as they are: the probe still returns the cut-off marker, and the lookup still returns nullopt with nothing cached. A test should start a child that launches a background process and outlives the deadline, then check that the child and its background process are both gone and the child is reaped, for both callers.